In the browser build, keys held down are not checked in the same order as in the desktop window, so a game can play differently on the page than on the desktop. Key codes are also recognised in two separate ways, which makes that order hard to control. Losing page focus should pause the game only when play is live, and this should not be tied to the recorder. The figures page also needs an exported per-frame measure that fills the whole character grid with different text and colours each frame and shows it.

Today `pageKey` turns a page key code into an engine key in two stages. First it parses codes: "KeyA" to "KeyZ" become letters, "Digit0" to "Digit9" become number keys, and "F" followed by 1 to 12 becomes a function key. Only then does it fall back to `PAGE_KEYS`, which lists the arrows, punctuation, modifiers and so on. That is fine for one-off lookups. But nothing in this file gives an ordered list of the keys that should be sampled every frame for KEY_DOWN. If the page builds that list itself, it probably won't check keys in the window's order. When two keys change on the same frame, their events then arrive in a different sequence, and a game can diverge between page and desktop.

I want one table that is both the lookup and the sampling order. So `PAGE_KEYS` gains a `held` flag and spells out every key, including letters, digits and F1 to F10, in the window's sampling order. F11 and F12 come last with `held` false. The page leaves them to the browser, so sampling them would only report keys the game never sees. `pageKey` then becomes a plain scan of the table. A new `sampledKeys()` builds the held subset once, in a function-local static, and returns it by reference. I prefer this to keeping the parsing and adding a separate order array. Two lists of the same keys would drift apart, and the order is what matters here. I still need to check the order against the window side entry by entry, because the table is only right if it matches.

One edge case is NumpadEnter. It used to map to RETURN as a second entry. Marked as held, it would put RETURN into the sampled list twice and break the one-to-one match with the window. I'm dropping it from the table, so that code now comes back from `pageKey` as `UNDEFINED_KEY`. Any other code the table doesn't list, such as F13, also falls through to `UNDEFINED_KEY`, as before.

On PAGE_FOCUS_LOST, `releaseAll()` still runs. The pause used to be skipped by asking `Recorder` whether it was replaying. I'd rather ask the delivery target itself through `p_deliver->isLive()`, which probably means it is taking live input rather than replayed input. Then this file no longer needs `Recorder.h`. I still need to confirm that `isLive()` covers the replay case the old check did. Alongside this, `pauseGame` gets its own local `InputManager` reference. `InputManager` also loses `toEventKeyboard`, so I need to confirm nothing else still calls it.

For the figures page I'm exporting `vx_page_bench_frame(int frame)`. It does nothing if no display is open. Otherwise it draws every cell of the `DisplayManager` grid and calls `present()`. Each row gets its own colour: 0x404040 plus a row-and-frame value masked with 0xBFBFBF, so the channels never get too dark. Each character is printable, '!' plus an offset mod 94. Because both colour and character shift with `frame`, each call redraws rather than repeating the previous frame.

Tests should check that `pageKey` maps every listed code, including "KeyZ", "Digit0", "F12" and "Backspace". They should check that "NumpadEnter" and unknown codes give `UNDEFINED_KEY`. `sampledKeys()` should match the window's order exactly, have no duplicates, and leave out F11 and F12. Focus loss should pause only when the target is live.